A crafted PNG can keep a decode busy well past the work budget before it is stopped. Picture a huge 16-bit RGBA or grey picture, plain or interlaced, whose rows are all zeros under the Paeth filter. It compresses into very little data, yet libpng unfilters it a byte at a time. Today each inflated byte is charged as if it were cheap. Such files should instead be stopped within the time every file must be answered in. Ordinary 40-megapixel photos must still decode.

In OnRow, each row libpng hands back is charged its filter byte plus its packed samples, one unit a byte. That price fits the fast case. libpng unfilters pixels of 3 or 4 bytes with vector instructions, which together with the inflating costs about a nanosecond a byte. Pixels of any other size, such as 16-bit RGBA (8 bytes), 16-bit grey or 1-bit, are unfiltered a byte at a time. A photo's Paeth predictions branch unpredictably and cost about 5 ns a byte. So a file of all-zero Paeth rows is charged a fraction of its real time, and it can overrun the budget by several times.

I'll price the row by its bits per pixel with a small helper. It returns 1 unit a byte for 24 or 32 bits and 4 for everything else, and I multiply the row's byte count by it. A finer scale per format is possible, but two prices match the two code paths in libpng. It is also cheap to check on every row.

The comment on CompressedByteUnits needs updating to say about 10 ns a compressed byte, and the header's description of the budget should match. The reducer's summing is being sped up elsewhere, so the interlaced merging still fits. Tests should build all-zero Paeth strips of 16-bit RGBA, plain and interlaced, plus a large interlaced grey picture, and check that each is stopped over its budget. The existing 40-megapixel photo cases should still decode.